Several functions in the chunk-header code still use capitalised names: the header manager's membership check, its secondary-table accessor, its private parse helper, and the helper that rewrites a container's file name. The wanted result is that these use lower-case-initial names, matching the naming the project is moving to. Behaviour must stay exactly the same.

The header manager exposes HasChunk, which looks up an id in primary_, and Secondary, which returns secondary_. It uses a private static Parse to fill each table; Create calls it for the container and again for a nested SCND chunk. The free function WithFileName returns a copy of a container with its FILE sub-chunk replaced, added or dropped, and null when a sub-chunk is truncated. Their spelling is the only issue. I am renaming these four to hasChunk, secondary, parse and withFileName. GetChunk, GetHeaderId, Create and FillHeaderFromManager keep their current names in this pass. I could keep the old names as forwarding aliases, but every caller is inside the project, so renaming them all in one go is simpler.

Every call site has to change as well. That means the parse calls in Create, the hasChunk checks in FillHeaderFromManager, the harmel::withFileName call in recordFileName, the recordedName helper in the CLI test, and the header tests that use secondary, hasChunk and withFileName. The parallel renames elsewhere (getData, getSize, readFailed, platform::readFileBytes, getDiskFreeBytes) also touch these files. Nothing new needs a test. The existing header tests should build and pass once their calls are renamed. These include the SCND case, where the secondary table holds NAME and the primary table does not, and the cases that replace, add or remove a file name or reject a truncated container.